The advanced-adjustment dialog and the orvanectl adjust command show text from the message catalogue, but the list of required messages doesn't include those keys. A catalogue that lacks them passes the required-message check and only fails once the feature is used. The required list should cover every message these features need, so an incomplete catalogue is caught early.

RequiredMessages builds a vector of MessageKey pairs (section, number) that a catalogue has to provide. It already lists section 11 entries such as the application title, exit question and system menu entry, and section 2201 entries for connection checks, login and file failures. The new adjustment feature reads section 11 messages 100 through 158 and section 2201 messages 3000 through 3004, and none of these are listed yet. Number 139 in section 11 isn't used by the dialog, so requiring it would wrongly reject a valid catalogue. I'll add the keys with loops that skip 139 rather than writing out sixty-odd literals, because the ranges are contiguous and a loop makes the gap easy to see.

Next I need to check that the shipped catalogues actually define every new key, including the bounds 100, 158, 3000 and 3004. A test should confirm that all of these keys are required and that 139 is not.